The game's file handling can be misled by what stands at a name. A read of a character's save follows a link, so two games can end up playing one save. A temporary written during a save is opened through a link or over a file already at its name. A lock file is opened through a link. A lock's file can be removed, moved or replaced while the game plays, or while another game waits for the lock. Then two games hold one character, or one game removes a lock file that belongs to another. Each of these should be refused, noticed or repaired.

Today a file is read by opening it without waiting, checking that it is a regular file, and reading it. The open follows links, so a save reached through a link looks like a save at its own name. The path-existence check only answers yes or no, and the old test asks nothing more: a plain file, a pipe, a folder and a dangling link all simply exist. The save writer puts its bytes in "<name>.<pid>.tmp" and renames that over the save. The rest of the work is in the lock file, which a game holds for as long as it plays a character.

For reads I want the caller to choose between following links and refusing them. Data and key files may be links a player made on purpose, so following stays the default, and only a save is read with links refused. Refusing means opening with O_NOFOLLOW, so the check and the open are one step. A separate lstat before the open would leave a gap between them. The read can also report a device and inode identity of the file it read. With that, a caller can later compare it against PlatformIdentityOf, which lstats the name itself. The existence check becomes a PlatformPathKind that reports a link as a link, dangling or not. It also reports nothing for ENOENT or ENOTDIR, and unknown for other failures.

The temporary file has to be created new: exclusive creation that does not follow a link. If the name is taken, whether by a planted link or by someone's file, the write moves on to "<name>.<pid>.<n>.tmp" rather than touching it. The rename replaces whatever stands at the save's name, including a link, and never what that link points to. Cleanup of temporaries left by killed writers also covers the numbered form. It must remove only regular files, because a link with a temporary's name is no temporary of the game's.

The lock is the subtle part. A lock file at a link's name should not be opened at all, so nothing gets created or locked where the link points. Such a lock is neither held nor taken by another. A lock file is removed on release only if the file at the path is still the one held. Otherwise letting go would delete another game's lock. I add a Keep check that compares the held file's identity with the path. It answers kSame when they match. When the file has gone and nobody holds the new one, it takes the lock again and answers kTakenAgain. When another program holds the file now at the path, it answers kTakenByAnother and drops the hold. The character-claim code then has to stop writing or removing the character's files while another game holds the name. Its own tests for a removed lock, a removed -name lock and a moved folder cover that.

A waiter raises the same issue. A game blocked in flock wakes once the holder releases and unlinks the file, and it then holds a file that no longer stands at the path. A third game would create a new file and lock that one too, giving two holders. So after acquiring, the lock compares identities and retries on whatever file stands at the path.

The tests should pin each of these down. A link read with links refused fails, and the identity returned matches the plain file and not the link. Every path kind but unknown is reported correctly. A planted temporary link and a foreign numbered temporary both survive a save. A killed writer's regular numbered temporary is cleared while a link with a temporary's name stays. The lock-file tests cover link targets left untouched, the three Keep outcomes, and a replaced file surviving release. For the waiter I fork a child before the holder locks, so it inherits nothing. I wait until the kernel lists it as blocked on a lock, release the holder, and check that the child holds the lock at the path. That last test is skipped where the kernel does not list file locks.